Shrinking a JPEG XL picture needs libjxl's separate thread-pool library (libjxl_threads.so.0.7) as well as libjxl itself. If only the codec is installed, JPEG XL pictures are refused as if libjxl were missing. Only libjxl itself should be needed.

Separately, each Exif or XMP box is read into a fixed starting buffer that then doubles as needed. These buffers are never counted against the memory limit the user sets. A file with many boxes, or boxes that inflate a lot, can use memory outside that limit. Metadata memory should be counted like every other part of the conversion.

Today the shrinker builds a two-thread runner with JxlThreadParallelRunnerCreate. It hands that runner to both the decoder and the encoder, and destroys it through a std::function deleter. Those three functions come from a second dlopen of libjxl_threads. If that library is absent, loading throws kJxlMissingReason, so a system with a working libjxl still turns JPEG XL pictures away. The loader comment says the library is never closed because worker threads may outlive a conversion. That is a lifetime worry that only exists because the threads belong to someone else's pool.

The way out is to give libjxl a runner of our own. I will have a small worker type whose static run function matches libjxl's parallel-runner callback, with the object itself passed as the opaque pointer. It becomes an ordinary member of JxlShrinker, which removes the deleter, the null check on the runner and the second library.

The decoder and encoder are held by local unique_ptrs inside the member functions, so they are gone before the shrinker and its workers are destroyed. JxlApi then loses its three thread functions. jxl_api takes one library name, and its cache is keyed by that name alone.

For metadata, push_box currently gives every kept Exif or XMP box 64 KiB up front. Nothing about the memory is checked except the 64 MB cap when doubling. I want the first buffer to match the box. JxlDecoderGetBoxSizeRaw gives the box's stored size; it probably needs adding to the resolved function list, which still needs a look.

A stored box cannot be bigger than the file, so I clamp the size to the input size. I also clamp it to at least 1, so a zero or unknown size still gets a usable buffer. For an uncompressed box this size is usually exact. A brob box starts at its compressed size and grows through the existing doubling.

If even the first size passes kMaxMetadataBox, the box is refused at once with the same message as before. To avoid repeating that message text, I will pull the throw into one place.

For memory I will keep a running total of the bytes held by finished boxes. Each new buffer is checked together with working_memory_ and that total, through check_memory_need and limits_. When a box grows, the check uses three times the current size, because the old and new buffers both exist while resize copies.

When a box closes I will shrink_to_fit it. That makes its capacity equal the bytes actually filled, and those are the bytes added to the kept total. Otherwise a box whose buffer doubled would stay at twice its real size while being counted at its real size.

Tests should pin down several things:
- A JPEG XL file converts with only libjxl loadable.
- jxl_api resolves with a single library name.
- A small Exif box round-trips unchanged.
- A brob box that inflates past 64 MB fails with the "metadata box of more than" message.
- A container whose boxes push the total over a tight memory limit fails through the usual memory-limit error, not by allocating anyway.
- A box that reports a size of zero still converts.